In the annual payment statement, the amounts in the totals block do not line up: at least one label is too long for its column, so its euro figure runs straight into the text. The declaration sentence also breaks at an awkward point. Both should read cleanly on the printed statement.

In Totals, the line lambda pads each label to 56 characters with leftJustified and then appends Euro(amount). By my count, the label "  di cui con mezzi tracciabili (bonifico, carta, assegno)" is 57 characters long. Because leftJustified does not truncate by default, that label gets no padding, and its amount is glued on with no gap and sits one column right of the others. Shortening the label would lose wording that matters on a tax-relevant statement, so I will widen the column to 62. That fits this label with a few spaces of margin. I should still check the remaining labels further down in Totals against 62, and check that the report field holding these lines is wide enough for the longer rows.

The txtDichiarazione text has a hard newline before "elencati". The first line is probably too long for the text box, or it breaks mid-phrase. I will move the break to just after "indicato," so the first line ends at a clause boundary. A test should confirm that every Totals row puts its amount at the same column, and it should check the exact declaration string.